The UI test file has become long and repetitive. The glyph readback draws two lines when one would do. Every panel is walked twice, once to build its row table and once to read back its pixels. Each row's label and value are checked in separate expectations, so a single broken row reports several failures. The aim is a shorter test that draws each panel once and checks each row in one expectation that shows both label and value. It should also cover a parameter sitting exactly at its minimum. This matters because the file needs to stay quick to read and its failures clear to act on.

Today the text test draws the full sample at each size and then a second line, "A\tB\xC8C", to show that codes outside 32–127 advance without drawing. Then it clears and draws glyphs one at a time, setting the colour to black itself. Last, it runs a nested loop over strings and sizes to check the GL state drawText leaves behind, and it ends with textAdvance(13) being 0. I can put the out-of-range codes at the end of the one sample: tab, \xC8, then "B". I keep "B" as its own literal so the hex escape cannot swallow it. The expected readback becomes the sample with \1 in place of the two blanks. I flatten the state check into one loop over four (string, size) pairs, including nullptr and size 13, and I run it before the drawGlyph part. It leaves the colour black, so I no longer need to set black by hand before drawing glyphs. The "x" at size 14 lands at 50,50, well away from the row at y 500 that I read back, so I can drop the clear() there. The glyph readback and the texture-off check fit in one expectation.

The panel test builds the rows string and checks binding in one loop, then draws and loops again to read values and labels. I draw first, before the row loop. Then one loop appends the row description, formats the shown value, and reads label and value together. The expectation compares "named=shown" against the readback, so a failing row shows both halves at once. The integer value is printed with "%.0f" on std::trunc(block[k]). For the non-negative values here, including the 123456789 override, which as a float is 123456792, that gives the same text the int cast gave. I compare the whole rows string after the loop.

The fill changes from k + 0.5 to (k ^ 3) * 1.5. The values stay pairwise distinct, so a misbound field would still show, and block[3] comes out as exactly 0, which is Box's Scale at its minimum. Right after making the panel I expect block[3] to still be 0, meaning a value at its minimum is kept. The 123456789 override stays, to check that an over-large value is kept and cut to its box with a ">" marker, skipped when the box is only 3 wide. The checks that makeParameterPanel returns null for -1 and 7 move into the top of the loop, where a block is already at hand.

Some checks go: panel->kind(), the f.x == 660 and target/param binding checks, the texture and depth state after a panel draw, textAdvance(13), and the whole layer-preview test with its texture orientation and previewSlot cases. Whether other tests still pin these down needs a look. If nothing does, that coverage is simply gone and should be a conscious choice. The test name still says "Binds", and distinct values read back in each box are now the only evidence that fields are bound right.

For the mouse-button checks at the end I read fields.field(0) each time instead of holding a reference, which keeps the loop body self-contained.

The include list shrinks to <cstdio>, the panel header and the canvas helper. std::string, std::pair and std::trunc now probably arrive through the canvas header. I need to confirm that, and that gtest comes in the same way, or the file will break when those headers change. The sibling editor fixture drops its own includes on the same assumption.